When a voice talks to speech-dispatcher and a purge arrives while the server is still taking in the text of an utterance, that text can escape the purge. The server queues it afterwards and speaks it, although the caller asked for silence. A purge should cancel such text once the server has it, exactly as it cancels text already being spoken. It must do so without the connection being treated as lost, so that interrupting speech stays reliable.

Today Speak with SPF_PURGEBEFORESPEAK bumps m_generation, clears m_queue, marks everything finished, sets m_cancelPending and wakes the worker. That covers utterances still waiting and one the server is speaking. The gap is the window where the worker has sent the text but the server has not yet answered that it queued it. The purge then probably lands while a request is in flight. Its cancel is either spent before the message exists on the server or collides with the pending reply. I want the worker to keep the cancel pending until the queueing answer is in, then send CANCEL so it hits that message. I don't want to drop or reopen the connection, which would look like a lost connection and throw away the session.

To pin this down, the hostile test server needs a mode that is slow to queue. It waits kQueueDelay before answering 225 and 701, keeps the message as the one being spoken, and answers CANCEL with 210 plus a 703 for that message while counting cancels. The test speaks asynchronously, purges a quarter of the way into that delay, and then waits up to five seconds. It expects exactly one CANCEL and no "speech-dispatcher: connection lost" log. Because the speechd headers now sit under platform/sapi/speechd, this test's includes must follow them.